When an RFC 2217 server offers options endlessly and never reads, the send currently fails as "took no byte for 2 s". Its replies and the logo actually fit in the server's socket buffers and are acknowledged. It should finish like any acknowledged send, reporting the bytes sent, while staying within its memory bound.

The test row "offers options without end and never reads" scripts an rfc2217 server that repeats "\xff\xfb\x99" and sets reads to false. Today it expects exit code 1 and "took no byte for 2 s", so the sender treats this as a stall. But a server that does not read still has kernel socket buffers that accept and acknowledge our answers and the logo. Nothing is really stuck. The stall verdict probably comes from how the send path judges progress while option negotiation keeps arriving, and that code needs a look. The fix belongs in the send logic. Loosening the stall timeout would only hide the problem.

After the change this row should end with exit code 0 and "Sent 1920 bytes", like any acknowledged send. The answers to endless option offers must not grow memory without limit, so the queued replies have to stay bounded. The neighbouring rows, the one that never sends the logo byte and "talks without end", should keep their current expectations.